Settings only get written to disk from inside the folder and options dialogs, and again when the window closes. The dialogs need to know the program folder and window geometry to do that. The main window should own all writing of settings, so that every edit is saved at one point. Save failures should be reported to the user in the same way everywhere.

Right now startUp loads the session through SessionSettings::load(programDir_, session_). shutDown calls SessionSettings::save(programDir_, ...) and hands it the msgBox. FolderEditorDialog and OptionsDialog are built with programDir_, and OptionsDialog also gets a lambda that returns the window placement, so both can write files themselves. That puts knowledge of where and how settings are stored inside the dialogs. I want one settings_ member, built from programDir in the MainWindow constructor. It offers loading plus saveLibrary, saveOptions and saveOnClose, and each save returns its failures. reportSaveFailures from LibraryMessages shows those failures through the msgBox.

The dialogs stop taking programDir_ and the placement lambda. After each one returns, MainWindow saves what changed. The folder editor has no cancel, so its library is always saved. The options are saved only when the dialog is Accepted, together with currentPage and the placement. On close, saveOnClose writes options, library and placement. Tests should check that each path writes the expected data and that a failure reaches the msgBox.